The blank facsimile pages for the forms, Modello A9 among them, are built by filling in the page struct field by field. Each page sets its title rectangle and lines, adds its items, then assigns the heading texts and rule lines. This plumbing is repeated in every form file, and where a blank field line ends is decided inside the item-adding helper with a fixed offset, without knowing the page's right margin. I want every form page assembled the same way, with one shared sense of the right margin. Blank lines should then end consistently: at the margin, or just before the next label. The printed wording and coordinates must not change.

Today `firstPage()` and `secondPage()` each default-construct a `Facsimile`. Each one writes `titleRect` and `titleLines`, then calls `addItemsToFacsimile(form, modelA9Items(n))`. After that it assigns a brace list of `formLine(...)` entries to `headings` and a list of `QLineF` to `rules`, and returns the struct. The A3, A5 and A6 pages follow the same pattern. The result is a plain data bag that every caller fills in its own order. Nothing in it carries the page's right margin. The existing `identityDocumentLine` test shows what happens at a field's end: it expects the number's line to end at `issuedX - 20`, a fixed gap decided when the item is added, not derived from where the date's label actually sits.

The cleaner fix is to stop writing the struct directly and go through a small builder that is constructed with `FormRightMargin`. It would take the title, the items (through an `addItems` overload for the builder), the texts and the rules. Its `finish()` would produce the `Facsimile`. I considered two alternatives: adding a margin member to `Facsimile`, or post-processing the struct after `addItemsToFacsimile`. Both leave the assembly order loose and the geometry logic scattered. A builder can defer decisions until `finish()`, when everything on the page is known, so a field line can probably be trimmed against a label that was registered after it. The cost is a new header, and every form file has to include it alongside `formblocks.h`.

The order matters. The form pages add items before their texts, so any clipping of field lines has to happen in `finish()`, not in `addItems`, or it will miss labels that come later. I also want the A9 output to stay visually identical. The title rectangles, every `formLine` coordinate and every rule keep their current values here; only the calls around them change. Whether the builder's `texts()` still feeds the struct's `headings` member is something I need to confirm in the builder itself, since the renderers probably still read that field.

The other form files (A3, A5, A6 and any remaining ones) need the same conversion so nothing still calls `addItemsToFacsimile` on a raw struct. Once no caller is left, that helper can probably go.

For the test, `identityDocumentLine` should build through the builder with `FormRightMargin`. It should still check that there are four fields and that the second is labelled "n.". Instead of pinning the fixed `issuedX - 20`, it should compare the number line's end against the left edge of the issued-date label, so it states the real rule: the line stops just short of that label. The issuer's line should end at the margin. A quick check that the A9 pages still yield the same titles, texts and rules would also catch accidental edits during the conversion.